In the options wizard, pressing Weiter or Zurück to move between pages leaves the keyboard focus on the button that was just clicked. If the user then presses Enter, that button fires again and the wizard skips pages without the user meaning to. When a page appears, focus should land on that page, on its selected option or its first usable control.

Today cmdWeiter_Click and cmdZurueck_Click move focus only in special cases. On page 6, Weiter disables cmdWeiter and focuses cmdOptOK. Going back to the name page, Zurück focuses txtName and selects its text. On every other page focus stays wherever it was, usually on the button just pressed, so Enter repeats the step. showPage only makes the frame visible, so I want a separate helper that showPage does not call. It walks the children of fraDialog[page] and skips any widget that lacks Qt::TabFocus in its policy, is disabled, or is hidden. It takes the first checked QRadioButton if there is one, and otherwise the first candidate. I pick the checked option over the first child because a radio group should receive focus on its current choice, just as Tab would. If nothing qualifies, focus is left alone.

I call it in the else branches, so the two existing special cases keep priority. The declaration goes in the header. A test should check that after Weiter and Zurück the focus is inside the new page, on the checked option where there is one, and never on a wizard button.